Choosing the move, rotate or scale tool slot does not give a working tool today, because the tool factory builds no tool for those slots. The artist should get working move, rotate and scale tools when picking them, alongside select and the shape tools.

ToolMaker maps each EToolSlot to a factory function through a switch. It covers TOOL_SELECT, the background-image tool and the shape tools such as sphere and cylinder, but it has no case for TOOL_MOVE, TOOL_ROTATE or TOOL_SCALE. What those slots get today depends on the default path, which I still need to look at. The new tool classes exist in their own headers and share a helper header for cloning the selection, refreshing normals, turning about an axis and the per-axis pivots. That means the factory only has to include them and return Make of each class, in the same style as the other cases.

I add the three cases next to TOOL_SELECT because they edit the selection the same way select does. I will check that the enum values exist and are not handled in some other place. A test should make each of the three slots through ToolMaker and confirm that it gives a non-null tool of the right class, and that the existing slots still give the tools they gave before.